Several sources no longer match the project's formatting rules: some lines run past the column limit and at least one include block is out of alphabetical order. Bring them into line so the formatter check stays clean, without changing what the code does.

In `tooSmallMessage` the final return joins `head` with a `QStringLiteral` whose `.arg(...)` continuation, picking "横向" or "纵向" from the current orientation, is aligned far to the right. It probably no longer fits the column limit the formatter now enforces. The fix is to let the formatter break after `head +` and indent the literal and its `.arg` beneath it. I am not hand-tuning the layout in a way the formatter would only undo, and I am not rewording the message. The text, the `MinPoints` substitution and the early return when `otherOrientationFits` is false all stay exactly as they are.

The same pass also touches other files: the list-routine tests, the PDF text-size helper (where `QTransform` moves into sorted include order) and the measurement code. All of those edits are pure rewrapping or include reordering, so no behaviour should move. Existing tests of the too-small message and of the layout routines should pass unchanged. A formatter dry-run over the tree should then report nothing.